In the Zip test DamagedDataIsAnError, the trailing comment on the dataStart line is separated from the code by three spaces instead of one. This differs from how the rest of the code is formatted and will keep getting flagged as a formatting difference. The line should follow the project's comment spacing.

The test builds a single-entry archive and computes dataStart as 30 plus the little-endian lengths read at offsets 26 and 28. That is the local header size plus the name and extra-field lengths, and the trailing comment says so. It then XORs bytes from dataStart + 10 up to dataStart + 40 with 0x5a and expects kindOf to report Kind::Damaged. The logic is fine. The only problem is the run of spaces before the comment, which reads like hand-aligned padding and probably does not match what the project's formatter produces for a trailing comment.

I'll cut it to a single space and leave the expression, the comment text and the loop as they are. Aligning the nearby lines to the wide gap instead would spread the churn. Behaviour can't change, so no new test is needed. The existing test should still pass, and that is enough to confirm nothing moved. Other files may have the same spacing, and that still needs a look.